The runtime's standard error descriptions, such as "Type mismatch" and "Property is read-only", are plain English literals. Translation tools never see them, so a user running the program in another language still gets these messages in English, while the screens around them are being translated. The texts should be picked up for translation and shown in the user's language wherever they appear. Each text should still keep a single home, so it is defined once.

Today `standardDescription` is a constexpr switch that maps each ErrorNumber to a fixed English string: "Invalid procedure call or argument", "Overflow", "Type mismatch", and so on. Any number outside those cases gets an empty string. Nothing marks these strings for extraction, so they never reach the translation catalogue. The function has to stay constexpr and keep returning `const char*`, because callers probably rely on that. So I can't call a translation function inside it. Instead I wrap each literal in `QT_TRANSLATE_NOOP` with the context "vx". That marks the text for lupdate but still yields the same plain pointer. The translation itself then happens where the text is shown, with that same context, which matches the updated comment. Other screens are moving the same way, with `QT_TRANSLATE_NOOP` for constants and `tr()` at use. For that reason I include "translatable.h", which presumably supplies the macro without requiring the full Qt headers here.

The empty default stays unmarked, since there is nothing to translate. The long wrong-argument-count case has to be split across lines to fit. I still need to check every call site of `standardDescription` to confirm it translates under the "vx" context. If one doesn't, the text stays English. A test should check that the function still returns the exact English text at compile time, and that a loaded translation for "vx" changes what the user sees.